The parameterised tests for unreachable entries (locked folder, link loop) have two problems. Their failure output prints each parameter as an unreadable blob of bytes instead of a case name. Their existence check also depends on switching the process back to root before looking, and the test body has to re-create the unprivileged user after every mode. That is fragile and couples the check to the user switch. The check should work without leaving the unprivileged user, and failures should name the case.

Today `NochDa` calls `benutzer->Zurück()` whenever `benutzer` is set, so it returns to root before calling `lstat`. Because that undoes the user switch, the loop in `LöschenUndPapierkorbBehaltenDenEintragUndSagenWarum` has to `emplace` the unprivileged user again at the end of each mode, passing the "da" path and the home path. That makes the existence check change the process state the code under test runs in. If the re-emplace ever drifts from the original setup, later modes silently run with different rights. I would rather keep the test process as it is and only make the one path readable for the moment of the look.

The only case where the lookup actually fails is `Art::Gesperrt`. There the folder "gesperrt" has mode 0, so `lstat` on an entry inside it fails. With `Art::Schleife` the link is a name in its own right, and `lstat` does not follow it. So for the locked case I `chmod` the folder to 0755, do the `lstat`, and set it back to 0. The test user owns the folder, so this works without root. After that the `Zurück` call and the re-emplace in the test body are unnecessary, and I drop both. I should still check that nothing else relies on `benutzer` being reset there. The comment on `NochDa` also needs to say that the owner opens the folder, not root.

To get readable test names I add a `PrintTo` overload for `Fall` that writes `f.name`, so gtest prints "GesperrterOrdner" or "Linkschleife" instead of raw bytes. The test should still pin down that the entry survives and the reason text is reported for each mode.